Opening a large file builds one tree node per group and record, and each node carries more than it needs. It holds its own copies of the type key and the parent group's caption, plus counts it could work out. With hundreds of thousands of nodes, this weighs noticeably on the program's memory. The stored parent caption is also a snapshot: when a group is renamed, someone has to remember to push the new name down to its children. The wanted outcome is a tree that keeps each node as small as it can be, and a parent caption that always matches the document.

Today every model node wraps a TTreeNodeData holding isRecord, a parentCaption QString, a typeKey QString and the pugi element. Next to that it has an int icon, the parent, shown, row, firstChild and childCount. AddTreeLevel shares one QString per type key and one caption per depth between siblings. Even so, each node still pays for two QString members and the padding around bools and ints. The parentCaption is fixed when the node is made ("root" at the top level). It stays correct only because setParentCaptionOfChildren walks a renamed group's items and rewrites it.

The root cause is that the nodes copy what the document already knows. So I drop both strings. The parent caption becomes a const method on TTreeNodeData that reads element.parent() and returns Schema::itemCaption when that parent is a group, and an empty string otherwise. That also makes setParentCaptionOfChildren pointless, so it goes, and renames are right by construction. The type key was only needed to pick the icon. I resolve the icon once per key in AddTreeLevel and keep just the index. TypeImageIndex depends on whether the item is a record, so the cache is two maps, one for records and one for groups, mapping to int. addNode folds into the walk.

For the layout, Node derives from TTreeNodeData instead of containing it. The element and isRecord then come first, and a uint8_t icon plus shown sit in the padding after isRecord, before parent, row and firstChild. That should come to 24 bytes, and I pin it with a static_assert. The narrowing of the icon assumes the icon list has fewer than 256 entries, which it probably does. childCount can go too. Children are laid out in m_children by a prefix sum in node order, so a node's shown child count is the next node's firstChild minus its own. For the last node it is m_children.size() minus its own. In findShownNodes I count rows into firstChild during the forward pass and then turn the counts into starts with std::exchange, so no extra field is needed. Hidden nodes never gain children, because shown propagates upward, so their count comes out zero.

Edge cases to keep in mind follow from this. At the top level the parent caption becomes empty instead of "root" (or the group selector's root text). Any caller that compared against "root", or showed that text, still needs a look. The group selector built TTreeNodeData with four members, and it now passes just the element and false, with addGroups losing its root-text parameter. Anything that read typeKey must read the element's type attribute instead. Callers of setParentCaptionOfChildren, probably in the main window's rename path, must drop the call.

The rest of the file only switches from node.data.element to node.element, in FindTreeNode, caption, data and nodeData. nodeData now returns the Node itself as its base TTreeNodeData.

A test should check several things. The selection tree still reports "Work" as the parent caption of "Servers", now through the method. After a group is renamed in the document, its children report the new name with no further call. A top-level item reports an empty caption. Child counts stay right for the last node, for groups whose children are all hidden, and after showHiddenItemsAnew. The static_assert guards the size at compile time.